A long title or message in the pet's speech bubble does not stay inside the bubble. The message label word-wraps with no limit, so a long Chinese reminder keeps growing the card past the bubble window. A long title pushes the close button aside or gets clipped without warning. The bubble should keep its size. A title that is too long should end in "…" on one line. A message should show at most a few lines, the last ending in "…". In both cases the full text should be available in the tool tip, so nothing is lost.

Today the bubble's header builds a local title label with a stretch after it, so the title takes its natural width and the stretch absorbs the rest. The message is a local word-wrapped label. `cardRect()` asks the card layout for its height-for-width at up to `maxContentWidth` and centres that in the view. Nothing bounds that height by the view's own height. So a 200-character message yields a card taller than the bubble window, and the labels spill past its edges. A 40-character title sets a header minimum wider than the card.

The fix has to come from the view itself. I keep both labels as members, `m_titleLabel` and `m_messageLabel`, and set their horizontal size policy to Ignored so their text no longer drives the layout width. I drop `setWordWrap` on the message, because I supply the line breaks myself. The title gets stretch factor 1 in the header in place of the separate stretch, so it fills the space up to the close button. In `cardRect()` I also clamp the height to `this->height()`, so the card can never exceed the view.

A new `fitTexts()` runs in `resizeEvent` before the card geometry is set. It works out the card's inner width from the column's contents margins. For the title it subtracts the emoji item's size hint, the close button's size hint and two header spacings, then elides `m_title` with `elidedText`. For the message it takes the view height minus the vertical margins, the header height and the column spacing. That room becomes a line count: room plus leading, divided by `lineSpacing`, clamped between 1 and a new `messageLines` constant of 3. The text comes from the shared `TextFitting::fitted` helper, which also reports whether it cut anything. Each tool tip holds the full text only when something was actually shortened, and is cleared otherwise.

I considered just swapping in `PlainLabel` with `setElideMode` and `setLineLimit`, as the alarm window now does. But the bubble builds its labels through its own `plainLabel` helper and stores them as `QLabel*`. Fitting them directly from the view's known geometry is simpler here and keeps the result deterministic at resize time. The cost is that `fitTexts` reaches into the layout by item index. The header must stay the first item of the column, and the emoji must stay the header's first item. That coupling is worth a comment, or at least a careful look if the layout ever changes.

Edge cases: a zero or tiny height still gives at least one line because of the clamp. `std::max(1, lineSpacing)` guards the division. Short texts pass through unchanged with empty tool tips. The message tool tip keys off the `cut` flag rather than comparing strings, because the inserted line breaks make the shown text differ even when nothing was lost. For the title, a plain string comparison is enough.

The header needs the new `messageLines` constant and the two member pointers. The test should show a 40-character title and a 200-character message. It should check that each label's text ends in "…", that each tool tip equals the full text, and that each label's geometry, mapped into the view, lies within the view's rect. The existing plain-text check on the title should keep passing.